The analyser views share one base, but several things each view should get right are not handled there. The fade symbols of the detail and overview displays always sit at one fixed spot on the virtual screen. For a view whose displays are placed lower, such as the intensity view, the symbols end up outside the display that fades them. The control strip behind the frames does not show the skin's panel 3 background. Failure reports should still name the concrete view and operation. Each view should look and behave correctly without copying this logic per view.

Today `TAnalyserViewBase` takes only the detail and overview titles in its constructor. `CreateDisplays` builds both displays with `MoveSymbols(50, 200)` hard-coded, whatever viewport the subclass asked for through `SetMainViewport`. `TUIntensityFrame` moves its main viewport to 20, 410, 964, 350, so symbols at 50, 200 land well above its displays. The base also has no background image, so the skin's panel 3 never reaches the strip. Failure reporting happens per view with literal strings: `TUIntensityFrame::UpdateIntensity` wraps its body in `Guarded("TUIntensityFrame::UpdateIntensity", ...)`. That works only where a subclass writes the wrapper itself.

For the symbols I want a protected `SetSymbolPlace(x, y)` that stores a place, next to `SetMainViewport`. The defaults are `symbolX_ = 50, symbolY_ = 200`, so views that never call it keep today's position. `CreateDisplays` then passes the stored place to `MoveSymbols`. Displays are made lazily, only once `xBase` exists and on the first Enter. Because of that, calling the setter from the subclass constructor is early enough, and the intensity view can ask for 80, 530. I still need to check whether any caller changes the place after the displays exist. If one does, the setter would also have to move the live displays.

For the skin, the base owns a public `TImage* Image`. It is created in the constructor, parented to the view and stretched, so it fills the view. A virtual `UpdateSkin` assigns `GlobalLanguageSkinTool->GetPanel(3)` to its picture. It has to tolerate a missing skin tool and a null panel by simply leaving the picture alone.

Failure reporting is the subtle part. I could wrap every base operation in `Guarded`. But an exception escaping a guarded operation ends the program, and some operations deliberately leave failures to their caller. So whether to guard is decided per method. The constructor takes a `viewClass` name. A virtual `ReportsFailuresOf` names the guarded methods, which in the base are UpdateSkin, StartWThread and AutoCenter. `FailureText` builds "Class::Method", or an empty string when the method is not reported. The `Operation` template guards the body or just runs it, depending on that text. A subclass can widen or narrow the list without touching call sites, and its reports still carry its own class name. Because the template calls `Guarded` inline, the header needs `base/Guard.h`, and `TUIntensityFrame` can drop its own include and call `Operation("UpdateIntensity", ...)`.

While I'm in the base I'll add the hooks the views differ on, so their copies can fold into shared code. `BeforeWThread` runs before the overview thread is made. `DetailThreadEnded` runs after the detail thread stops. `DefersLayoutOnEnter` chooses between a delayed relayout and placing the band strip at once. `KeepsVolumeOnLeave` chooses whether leaving resets the volume slider. A private `ThreadEnded(bool detail)` gives both threads one common ending path. Every subclass constructor has to pass its class name, and I have to check each view's existing guarded strings against the new method list.

The test runs for each view. After Enter it checks that every symbol sprite of both the detail and overview displays sits at that view's expected place. It also checks that the image's picture has panel 3's size and that, after the window is laid out again, `Image->BoundsRect()` equals `ClientRect()`.